When one of the four output files cannot be fully written during a run, for example because the disk fills up partway through, radecp still finishes and returns 0 as though the run were complete. Nothing reaches the diagnostics stream, so scripts and users treat truncated REGALL1.DAT, OUTPUTF.DAT, REGALL2.DAT or REGALL3.DAT as good results. A failed write should make the run end with a nonzero status. It should also print a diagnostic naming the file that lost records, with a hint that the disk may be full, so the problem gets noticed instead of hidden.

Today `run` opens the four streams through `open_outputs`, hands them to `run_cases` and calls `files.flush()`, then returns 0 whatever the streams' state is. `open_outputs` does check `!*file` right after opening, so a file that cannot be opened is already reported. Once writing starts, though, nobody looks at the stream state again. A write or flush that fails on a full device sets the badbit or failbit and is then ignored. That is the gap. I need to check the streams after the final flush, because buffered data may only fail to land at that point.

The file names sit in a local array inside `open_outputs`, paired with stream pointers. I'd rather not copy that list into a second place, because the blank-prefixed names are easy to get wrong. So I'll move the names onto `OutputFiles` and add a `streams()` accessor that returns the streams in the same order. Both `open_outputs` and a new `finish()` can then index into the pair. `finish()` flushes and then returns the name of the first stream in a failed state. `run` prints that name in quotes together with a disk-full hint and returns 2, which is probably the existing error status, though I still need to confirm that against the other return paths. `flush()` becomes a loop, and the `InputError` path keeps calling plain `flush()` because it already reports its own failure.

The reported name is the bare on-disk name, leading blank included, not the full path. That differs from the open-failure message, which reports `path.string()`. The test should pin down exactly this case: symlink REGALL3.DAT to /dev/full, skip where /dev/full doesn't exist, and expect exit code 2 plus a diagnostic containing "REGALL3.DAT" in quotes.